When a chosen replay file fails to load, the file-dialog handler still reports success. The caller then treats the replay as started even though nothing plays and a close has been posted. A replay that fails to load should report failure, so the title screen stays up until the window closes.

At the moment FileDialogRequest runs the file-select dialog through DialogSequence. If a file is chosen, it dispatches on msg: WM_GAME_OPENSTAGE calls StartSessionFromStageFile, and WM_GAME_OPENREPLAY calls the replay loader. It posts WM_CLOSE when ok is false. DialogResult, though, only reflects whether a file was picked, so a failed replay load still comes back as 1. The waiting side, probably the title loop, then moves on as if a replay were running during the gap before WM_CLOSE is processed.

I'll move the ok declaration outside the if (chosen) block so it is still in scope when DialogResult is set. DialogResult becomes 1 only when a file was chosen and either the load succeeded or the message is not WM_GAME_OPENREPLAY. I'm deliberately leaving the other message types alone, since their callers may rely on the current meaning, and the scope here is replays. The comment in the code records why a failed replay reports failure. A test should check that a failed replay load yields 0 while a failed stage load still yields 1.